Reading the results log copies every record: each line's fields are cut out as new strings before being converted to numbers. With a long log this costs an allocation per field for no benefit. The record readers should work directly on the bytes of a line, so that reading the history stays cheap however long the log grows.

Right now ConvertRecordField takes a const std::string&, and ReadRecordField takes the line as a const std::string&. For each field, ReadRecordField calls line.substr(start, 3), which builds a fresh std::string. If the line ends before the column, it builds an empty std::string. Elsewhere the history reader is moving to receive lines as string_views from a line cutter, handing over pieces without copying. With the present signatures it would have to make a std::string out of each line just to read its fields. So I am switching both functions, and their declarations in the header, to std::string_view. The header then needs <string_view>.

This change leaves the body of ConvertRecordField untouched. find_first_not_of and the npos comparison behave the same on a view. In ReadRecordField, substr on a view returns a view without allocating. A short line still gives an empty view, and that empty view converts to nothing, just as the empty string did. The one-based column still becomes start = column - 1, and the field is still three bytes wide. Callers that pass a std::string keep compiling through the implicit conversion. The existing field tests should still pass: a padded number, a negative, a hex "$" form, and a line too short for its column.